The iostream delegate tests swap std::cout's buffer by hand in the fixture's constructor and destructor. Console output capture should go through the project's shared test support helper instead. That way this fixture redirects and restores std::cout the same way other tests do, and less fixture code can go wrong.

Today IostreamDelegateTest points std::cout at `output` in its initializer list, keeps the old buffer in `savedOut`, and puts it back in the destructor. The same is done for std::cin with `savedIn`. Doing the cout swap by hand repeats what ScopedGlobals::ConsoleCapture in Support/ScopedGlobals.hpp is meant to handle. So I'll hold a const ConsoleCapture member built from `output` and drop `savedOut` along with its restore line. Only the cout handling moves to the helper. I'm not sure the helper also covers stdin, so the cin swap and `std::cin.clear()` stay as they are.

Declaration order is the edge case. The capture must be declared after `output`, so the stream exists before its buffer is captured. Members are destroyed in reverse order, so the capture then restores std::cout before `output` goes away. The existing tests that read back `output` should pass unchanged, which confirms the redirection still works.